When `--out` names a file that already exists, the recorder quietly extends it, as the window does with its recordings. The problem is that a second run gets mixed into the first with nothing to stop it. It can even be in the other data mode (millimetre or pixel), and its profiles are not numbered on from the ones already there.

An existing `--out` file should be refused by default. Adding to one should be an explicit choice (`--append`). It should continue from the file's last profile number and be allowed only in the file's own mode. Every such refusal should happen before connecting and give exit status 2.

Today the help text promises that an existing `--out` file is extended. `parseRecordArguments` has no switch for that choice: it reads mode, settings, product, profiles, seconds, out, tools and verbose, and the write path simply carries on into whatever is there. A typo in `--out`, or a rerun in the other mode, therefore silently produces one file holding two runs that no later reader can separate. I want the safe default to be refusal and extending to be something the user asks for by name. So I'm adding an `--append` option to the option list and an `append` flag on `RecordOptions`, set from `commandLine.isSet`.

Two combinations can be turned away in the parser itself, before any file is touched. The first is `--append` without `--out`: a fresh, auto-named recording has nothing to add to, so it's refused with a message starting "--append needs --out FILE". The second is `--append` with `--tools`, which is refused because the measurement CSV numbers its rows by each profile's place in the recording. An appended run would need the places of everything the file already holds. I could read the existing file and offset the CSV numbering, but that brings the old recording's parsing into the measuring path for little gain. Pointing the user to `orvane-measure` on the finished recording gives the same rows cleanly. Both go through `refused`, which probably maps to exit status 2 like the other bad arguments.

The remaining checks belong where the parameter files and the tool file are already checked before connecting. Without `--append`, an existing `--out` is refused. With it, the file's data mode must match `--mode`, and the run must start numbering after the file's last profile. That code lives outside the parser and still needs a look to see how the last profile number and the mode are best read from the file. The help has to change to match: the description drops the "is extended" sentence, says the recording file is checked before connecting, notes that `--tools` does not go with `--append`, and widens exit status 2 to cover an existing `--out` and a mode mismatch.

Tests should pin this down. The help output must list `--append`. A bad-arguments row should check that `--append` without `--out` names the missing `--out FILE`. A test, probably table-driven, should show that runs are never mixed. That covers an existing file refused without `--append`, refused in the wrong mode, and refused with `--tools`, each before connecting and leaving the file untouched. It also covers a same-mode append that continues the profile numbers.